Now that console output can wait in a queue before it reaches standard output, stdout captures in tests can miss log lines. Lines logged just before reading the captured text, or before ending the capture, can be absent or end up on the real terminal. Captures should contain every line logged while they were active.

Today, `StdoutCapture::stop()` and `text()` only call `std::fflush(stdout)` before they drain the pipe or restore the saved descriptor. That used to be enough. Now console lines go through a console writer (`consolewriter.h`), where lines can wait before they are written. So after `fflush`, lines can still be queued. `text()` then returns without them. `stop()` may restore `STDOUT_FILENO` before they are written, so they land on the real console instead. The fix is to call `flushConsole` right after the `fflush`, in `stop()` before the `dup2`, and in `text()` only while the capture is active (`savedFd >= 0`).

The wait can be long, 10000 ms in a named constant, because the capture's reader keeps emptying the pipe. The console should keep up, so a long timeout costs nothing in the normal case. A burst of logging can overrun the lines allowed to wait, though. The hex-dump fault test therefore calls `cap.text()` every 100 lines. A test should confirm that every line logged before `text()` or `stop()` appears in the capture.